Rounding a double to a saturated int32 is currently an out-of-line function that calls std::nearbyint every time, which is costly on a hot conversion path. It should become cheap for ordinary in-range values. Results must stay bit-for-bit identical, including ties-to-even, NaN giving the fallback, and clamping.

Today RoundToInt32Saturated lives in the source file. It returns the fallback for NaN, rounds with std::nearbyint and clamps the result to the int32 limits. So every call pays for a function call plus a library call, even for the common case of a modest finite value. I want the in-range case inline. Adding and then subtracting 2^52, signed like the value, rounds to an integer in the current rounding mode, just as nearbyint does, because doubles at that magnitude are 1 apart. A cast plus 0.5, or lround, would break ties-to-even or ignore the rounding mode. The guard value > -2147483648.5 && value < 2147483647.5 is false for NaN. It sends the exact half-way edges, huge values and infinities to the old code path, which I keep under a new name for that fallback.

Points to check: -0.0 takes the positive shift and yields 0. -0.5 rounds to +0 and casts to 0. The two operations must not be merged, so the build flags probably need a look for anything like fast-math. The test should compare the inline form against the library form, using a non-zero fallback, on halves, range edges, zeros, denormals, huge values, infinities, NaN and many random doubles.